The spectrum panel only offers the single-signal spectrum and spectrogram views. Users analysing a recording with two signals, such as a force and an acceleration, cannot see the frequency response between them in the window. The batch tool is gaining this analysis, and the window should offer it too, as a third tab labelled "2 チャンネル". Its controls must be reachable by keyboard like the other pages' controls.

Today SpectrumPanel::initialise adds two pages to tabPages, the spectrum page and the spectrogram page, both built on the shared viewDocument and ui. focusOrder builds its list from a fixed set: pgSpectrum's controls, then pnlAnalysis's, then the tab bar, then pgSpectrogram's. A third page added beside these would be skipped in that order, so its controls could not be reached in sequence. I construct the TransferPage inline with the same document, ui and tabPages parent and add it after the spectrogram. It needs no member field, because nothing else in the panel touches it directly.

I could append the new page's focusOrder to the fixed list by hand. Instead I make the tail generic: I loop from index 1 over tabPages->count(), cast each widget to ViewPage, and collect its focusOrder. The spectrum page stays first, ahead of the analysis settings, as before. That cast holds only if every page after the first derives from ViewPage with a focusOrder, which I still need to confirm for TransferPage and SpectrogramPage. The window-size test should check at 1024×700 with the new tab showing that every tab-focusable control stays within the scroll area's width with no horizontal scroll bar.